Several source and test files are out of step with the project's formatter settings. Lines are wrapped earlier than the configured width allows, trailing comments in test tables do not line up, and some calls and table initialisers are broken by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes reviews harder to read. The files should be brought to exactly what the formatter produces, with no change in what the code or the tests do.

These tests are laid out as if for a narrower line width than the formatter now uses. In `AClashingNameStopsTheSequenceAtItsCheckpoint`, the trailing comments on the `clashes` rows sit at three different columns. The comment "nothing was overwritten" does not line up with the "later steps never ran" comment on the next line. Several `EXPECT_THAT(..., ElementsAre(...))` calls in `ModParksWithCapitalXAndStandardFindsEitherCase` and the intro test are wrapped by hand. The `Case` table in `InstallAndRestoreDependOnTheKeptCopy` puts one row on each line, and the range-for over `Case` values in `AnswersDecideWhatHappens` breaks its braced list partway through.

The cause is plain. The layout was written by hand, or under older settings, and was never reformatted. Each time someone runs the formatter on these files, this whole set of edits shows up next to their real change. The same is true in the production file with `Base`, `InstallModTheme` and the long conditions in `ActivateMod` and `ActivateStandard`, and in the other test files and the script reader, where the `if`/`else` chain with each branch on a single line gets split.

I want to run the formatter over all the affected files in one go and accept its output as it is. I could fix only the obvious misalignments by hand, or wrap the awkward tables in formatter-off regions. Fixing by hand would drift again at the next run. Off regions would scatter exceptions through the tests for little gain. A single pass that is purely mechanical keeps later history clean: after it, any formatting change in a review really belongs to that edit.

Some of the output is less pleasant than what it replaces. The formatter packs the `Case` rows in the themes test into columns, two to a line, with the last row on its own. It also spreads the escaping lambda in the exit-path test across many lines. I accept both rather than fight the tool. Readers can still follow the rows, and the trailing comments that explain the `clashes` rows survive and now line up in one column. If a table ever becomes hard to read, the better fix is probably to restructure it than to exempt it.

Nothing else should change. Every token stays the same: the expected strings, the order of the `ElementsAre` arguments, the `Case` values and the conditions in `ActivateMod` and `ActivateStandard` all keep their content and order. Only whitespace and line breaks move. I still need to check that no string literal was split or joined in a way that changes its value. The long `kModOpen` constant gets moved onto its own line, but its text stays intact. I also need to confirm that the `if`/`else` chain in the script reader, with each branch on one line, keeps the same branch structure once it is split up.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the clash checkpoints, the asset folder listings, the theme cases, the intro installation and the restore answers. The useful check afterwards is to run the formatter again over the tree and see that it reports nothing left to change.